The control bench measures OSC set floods and idle subscribers, but says nothing about how an ordinary WebSocket client fares when other clients misbehave. We want an optional clients phase, turned on with `--clients-seconds S`, that times a well-behaved client's gets. It should do this on a quiet server and then beside three loads: an OSC client flooding list requests without reading answers, many connections that dribble their request heads, and crowds connecting at once. It should also report whether fresh connections still get in and what the server's memory does. Without these numbers, changes to server limits cannot be judged.

Today the bench starts a `Rig` per phase and runs the flood and idle measurements, each reporting timings or CPU use. Nothing in it speaks WebSocket. The other phases use OSC over UDP, so it cannot tell whether one noisy or slow client starves the others. The server's own limits on queued OSC answers (a global cap, and probably a per-client one) and on request heads are exactly what such a test would show, so I want a phase that exercises them from outside.

The measured client stays deliberately plain. It is a blocking TCP socket with a 200 ms receive timeout, a fixed upgrade head, and masked text frames built by hand. It sends a `get` of `out/1/gain` with an increasing id and matches the answer by the `"id":N,` tag. It asks every 20 ms. Every half second it also opens a fresh connection that asks once, because a server that keeps old clients happy but refuses new ones would otherwise look fine. A get unanswered within 5 s counts as lost, and the client reopens. The report gives p50, p99, max, the answer count, lost gets, how many new connections were answered, and the server's RSS via the existing `RssKb`.

The loads run in a thread beside the measuring loop, so the timing loop stays simple and blocking. A small holder sets a stop flag and joins on destruction. Each phase also stops and joins it explicitly before printing, so the load's counters are final. I could fold everything into one poll loop, but then the load's pacing would disturb the very timings I want. Separate processes would make the counters awkward to pass back.

Each load has its own shape. The list flood sends `/qsr/list` at 200 a second, paced against its start time. It shrinks its own receive buffer to 4096 and never reads, so answers pile up on the server's side. After it, a 2 s pause lets queued answers drain before the next phase. The slow heads hold 64 non-blocking connections, each sending one byte of an unfinished head per second. Any connection the server closes (recv returns 0) is counted and reopened at once, so the count shows whether the server times heads out. The crowd opens 200 non-blocking connections every 2 s and drives each through connect, upgrade and reply with poll. It tracks the fewest that got a 101 in any round, and records RSS after the first and the last round so growth across rounds shows.

Some edge cases need care. A failed `ConnectTcp` returns -1, and the crowd marks such a slot as out rather than polling it. A non-blocking connect is checked with `SO_ERROR` before the upgrade is sent. `Read` treats a timeout as "nothing yet" and only a zero read as closed, so `Ask` relies on its own deadline. `TakeFrame` handles 126 and 127 length forms because list answers can be large.

In `main`, the new `--clients-seconds` defaults to 0, so existing runs are unchanged, and the usage text names it. The phase gets its own fresh `Rig`. It returns failure only if the quiet run got no answers at all, because the loaded figures are meant to be read, not asserted. When reading a run, I look at quiet p50 against the loaded p99, the lost count, new connections answered, slow connections closed, the fewest crowd clients admitted, and whether memory stays flat from first to last round.